Vehicles and drivers that leave the fleet can only be deleted today, and deleting them loses the link to their fuel records. We want to be able to mark a vehicle or a driver as retired from a given day and later restore it, so that they drop out of the lists in use but their history stays intact. Retirement days are stored in the current database layout. A file on an older layout that cannot be migrated must refuse a retirement instead of half-writing it. It must still be read and written as before otherwise, and its version mark must stay unchanged.

The schema-version tests rebuild older layouts from a fresh database. For version 3 and below, makeVersion drops the oilcheck table, the oil_date index and the car tank column, then marks the version. hasLaterColumns decides whether a file has been brought up to date by checking for missed, sid, norm, tank and oilcheck.oilid. Now the car and us tables each gain a retired column, which version 4 adds. So the older layouts these tests build have to lack it as well, or every "old" file would already carry it.

In makeVersion I drop retired from car and from us next to tank, before the version-3 early return, so it is missing from every earlier layout. hasLaterColumns also has to require both retired columns. Without that, a migrated file could pass while missing them, and a file that stays unmigrated would not be told apart properly. The comment above makeVersion, and the one over fileThatCannotBeMigratedIsReadAsItIs, should list the retirement day among what version 3 and below lack or refuse.

In the store, setRetired checks needRetiredColumn and refuses below version 4 via refuseOlderLayout. I would rather refuse than silently ignore the date on an old file. A silent no-op would let the user think a vehicle is retired when it is not.

The unmigratable-file test is where this gets pinned down. It already shows that a tank is refused and that plain changes still go through. After that, calling vehicles.setRetired on the existing vehicle with a day must throw AppError. The vehicle must still read as inService, so nothing was half-written. The test already checks at the end that the stored user_version equals what it was before, so a refused retirement must not disturb the version mark either. Migration cases pick up the new columns through hasLaterColumns.